Startup failures in the console are reported by filling in an optional QString passed as an out-parameter to MainWindow::start. This fits badly with the rest of the code, which is moving to returning failures as values: the database, lock, ini and recovery steps are being changed to return a failure instead of a bool plus a string. Start should return its outcome and, when it fails, the reason, as one value. The tests that check startup failure messages must keep checking the same texts: MainTop, DB Name, a missing database and a damaged database.

Today MainWindow::start takes a SingleInstance and a QString pointer. It chains checkName, the lock's acquire, the database's open, recoverPeriods and restoreGeometryFromSettings with ||, and each one writes into that pointer. ConsoleFixture::start forwards an optional QString pointer and passes a throwaway string when the caller gives none. The steps are moving to return a Failure, and open now also takes the station count. So start returns a StartResult holding the outcome and a Failure, and the fixture's error out-parameter has nothing left to pass along.

I keep the plain start() on the fixture for the many tests that only care about the outcome. It just returns startWithReason().outcome. Tests that inspect the message call startWithReason(), compare started.outcome with Failed, and read started.failure.text() into a local string, so the existing contains checks stay as they are. I could have left a QString* overload on the fixture that takes its text from the result. That would keep two ways of getting an error, and it would hide the change of shape that the rest of the code is going through, so I drop it. One test retries after clearing a fault and only needs the outcome, so it goes back to plain start().

In these four tests the behaviour is unchanged: a bad MainTop value fails with a message naming MainTop; a removed database fails with a non-empty message and is not created again; a database overwritten with junk bytes fails; each invalid DB Name fails with a message naming "DB Name". The tests should keep pinning exactly these points: the outcome is Failed, and the failure text is non-empty or names the offending key.